Cross-thread sends to a window's thread slow down badly on a loaded machine. Both the waiting sender and the draining window thread poll with nothing but CPU pause hints, so when the thread they wait for shares their core, they keep it from running. Each delivered message also costs more registry lock round trips and shared-flag writes than it should. Sent messages should keep their low latency when cores are free and degrade gracefully when they are not. A handler that opens a nested loop, such as a message box, must still be woken reliably.

Today both polling loops use CpuRelax, which is only a pause or yield instruction. AwaitCompletion spins up to kSenderSpin waiting for the slot's done flag. The idle part of Drain spins up to policy.idleSpin watching queued_. Both read the clock every 32 iterations. Neither ever gives up the processor. On an oversubscribed machine the sender and the GUI thread can sit on the same core, each burning its slice while the other cannot run. I want a small per-loop helper that pauses for the first 63 rounds and then calls std::this_thread::yield. Going straight to a futex would give up the microsecond answers the spin exists for, so I keep the spin and make it polite. Once yields are involved, one iteration can take much longer, so I check the deadline every 8 rounds instead of every 32.

The second cost is in Drain itself. It stores draining_ false before every Execute and true after, so a steady stream of messages makes the consumer write to a line that every sender reads in EnqueueLocked. Clearing the flag is only needed when a handler starts its own loop. My plan is to move that into a new EnterNestedLoop. Drain then sets the flag only if it finds it cleared, using a relaxed load first. The ordering matters here. EnterNestedLoop stores false and then checks queued_. If a message is already there, it calls RequestWake itself. A sender either sees false and wakes the nested loop, or its message is seen by this check. Callers of EnterNestedLoop must be added wherever handlers run nested loops, probably the dialog and message box code. That still needs a look, because any missing call means a stalled sender.

The third cost is locking. Execute looks up the procedure through WindowRegistry::Procedure, a second lock acquisition after PopFront's. Instead, PopFront can return the procedure found with FindLocked under the lock it already holds, and Execute takes it as a parameter. Procedure then has no users in this file, and the registry side drops it; Peer gives way to PeerIfOwned. Other callers of Procedure or Peer still need checking. The procedure is now captured at pop time rather than at call time. I need to confirm that destroying a window pulls its queued slots, which is probably what TakeForWindowLocked is for, so that no procedure is called after its window is gone.

Deliver currently unlocks, takes a SlotLease, fills the slot, relocks and looks the record up again. The unlock was there because the first send on a thread allocates its slot and creates its inbox. If I take the lease before the lock, the whole path runs under one lock hold. The record cannot disappear in between, so the re-find and its null check go away. The cost is a lease taken even when the window is missing or the send is handled directly, which seems cheap.

Edge cases to keep in mind. A handler may return from its nested loop with the flag false, and the next Drain iteration sets it again before popping. A task slot ignores the procedure it is given. A message for a window with no record still completes with 0.

Tests should pin down four things: a sender targeting a handler that enters a nested loop is woken both when its message arrives before EnterNestedLoop and when it arrives after; the first send from a brand-new thread delivers correctly; destroying a window with queued sends completes them without calling its procedure; and many senders on more threads than cores all finish without a livelock.